A test file keeps its own private helper that lists the entries in a folder as sorted file names. Other tests that need the same listing would have to copy it again. The listing should be available from the shared testing support header so any test can use it.

The shared header in `testing_support` already gives tests `TempDir`, `SmallDisk`, `WriteFile` and `ReadFile`. One test file defines its own `Names` in an anonymous namespace. It iterates over a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string and sorts the list so comparisons do not depend on directory order. I am moving that helper into the header as an inline function, unchanged, so its behaviour stays exactly the same. The alternative would be to leave it local and copy it wherever it is needed, which is how drift starts.

The header now needs `<algorithm>` for `std::sort` and `<vector>`. The test file drops its local copy and adds `using testing_support::Names` next to the other using-declarations. Because the body is identical, the existing assertions in that file keep pinning the behaviour. I should still check whether other test files have similar local listings that could switch over.